The message-box helper offers only a two-button confirmation (OK/Cancel). Some flows need a three-way answer, such as "save changes before closing?", which asks for Yes, No or Cancel. Pressing Escape or closing the box should count as Cancel. Scripted tests must be able to answer such a question without a dialog appearing and then check what was asked. When no answer is queued, the default should be Yes.

The helper routes every box through a `Msg` class. In scripted mode nothing is shown. Each call is appended to a log as a `MsgRecord` holding kind, caption, text and answer. `confirm` takes the next queued bool from `queueAnswer` and falls back to OK. File dialogs take queued names and fall back to "" for cancelled. No call returns more than two outcomes, so a Yes/No/Cancel prompt cannot be expressed at all.

A bool cannot carry three outcomes, and I don't want to overload `confirm`. So I'll add a small `Choice` enum (Yes, No, Cancel) and a `question` call that returns it. It also gets its own `MsgKind::Question`, so tests can tell questions apart from confirmations in the log. Answers to questions get a separate queue fed by `queueChoice`. If questions shared the bool queue, a test that mixes confirmations and questions would have one answer consumed by the wrong call. The recorded answer string will be "Yes", "No" or "Cancel", in line with the existing "OK"/"Cancel" convention. The header comments need updating to describe this.

In the implementation, the real dialog must map Escape and the close button to Cancel, not to No. That means giving the box an explicit escape button. The scripted default is Yes. Call sites that currently fake a three-way question may need a look later. Tests should pin down four things: the default Yes when nothing is queued, that queued choices are consumed in order, that the log entry has kind Question with the right text and answer, and that the bool and choice queues don't interfere with each other.